When a timecode definition has the drop-frame flag set at a rate that has no drop-frame counting, such as 25 or 24 frames a second, frames are still skipped. Those rates should count every frame, whatever the flag says, so their timecodes match real time.

Right now DropPerMinute rounds the rate to the nearest multiple of 30 and doubles that, as (numFrames + 15) / 30 * 2, whenever tcDropFrame is set. At 30 it gives 2 and at 60 it gives 4, which is right. But 25 and 24 also round to 2, and 50 rounds to 4. So a PAL or film definition that carries the flag silently drops frames. I could reject such definitions in ValidDef or clear the flag where definitions are built. Both would change behaviour for callers that only pass the flag along. Ignoring the flag where the drop count is decided is narrower, and the counting code probably all goes through this helper.

So I return 0 unless the rate is a whole multiple of 30, and numFrames / 15 otherwise. That keeps 2 at 30 and 4 at 60. I should still check whether any caller tests the flag directly instead of this count. Tests should check that 25, 24 and 50 with the flag convert exactly like non-drop, and that 30 and 60 still drop 2 and 4.